When `--motion auto` decides a scene's camera moves, it follows with the global translation only. The local mode, which adds block vectors for things that move on their own, is as good on pans and better on zooms and walking people. It costs only about a quarter more time, so auto should follow with local. The printed options, plan notes and help text should say so too.

Today run_denoise derives `following` so that kLocal stays local and everything else, auto included, becomes kGlobal. The CompensatedWindow, though, is built with `motion == MotionMode::kLocal`. That means the block-vector stage turns on only when the user typed local, never when auto chooses to follow. The scene printer and run_plan also hard-code kGlobal in the options they print for a followed scene. So if I only changed `following`, the window, the printed reproduce-options and the help text would disagree with each other.

I'll add one named choice, kAutoFollowing, set to kLocal, next to MotionMode. `following` becomes that when motion is auto and otherwise the motion itself. The window then takes `following == MotionMode::kLocal`, so auto's choice actually reaches it. The printer and plan notes should use the same constant, and the `--motion` help should say local. For global, local and auto, `following` is what the window uses. Off probably never shows a window, so its value there matters little. The pan test should switch to `--motion local` and still require the default run to be bit-identical to it, across thread counts and ranges. It should also check that the stderr names `--motion local`.